We need a way to ask whether a map's art would load, checking an object's image id or a tile field, without actually loading it into the image set. The only operation today is loading, and loading has side effects: it keeps the decoded frame in the tables, marks images as used and writes to the log. That makes it a poor fit for checking many maps in a row, because the tables keep growing and the usage counts become wrong. The check should report only whether the image loads, and leave no trace.

Today LoadObjectImage does everything inline. It takes the art type from bits 24..27 of the fid and gives up when the type is kArtTypes - 1 or beyond. It masks the index to 0xFF for critters and to 0xFFFF for other types, builds the path from ArtLine, lets ResolveCritter adjust the path for critters, and then calls LoadImage with mark 1. LoadTileImage likewise routes into loading. Nothing answers "would this load" without filling the tables or marking.

I want the fid-to-place logic in one spot, so I'm pulling it into a private ObjectImagePlace that returns the type, index and path, and false when the id has no art folder. LoadObjectImage then becomes a thin caller of it. For the check itself, a shared Loads helper first looks in tables_[type]. If a frame is already present and IsLoaded, the answer is yes without touching a file. Otherwise it opens the resource, decodes into a local CFrame that is thrown away, and reports IsLoaded. I'm not going through LoadImage with a zero mark, because that would still keep the frame in the table, which is exactly what checking many maps must avoid. A critter's bad data leaves the path empty, so ObjectImageLoads treats an empty path as failure before opening anything. TileImageLoads masks with kTileIndexMask and builds the path the same way LoadTileImage does.

The header needs the two public checks and the private helpers. The comments should say that nothing is logged or marked, and that a critter's bad data gives an empty name. Tests should cover several cases. An already-loaded image answers true without reading a file. A good unloaded image answers true and the table size stays the same afterwards. A missing resource answers false. A fid of type kArtTypes - 1 or above answers false. A critter fid that resolves to an empty path answers false.